RETR and DELE each repeat the same steps: read the message number from the command line, check it against the mailbox, and reply that there is no such message when the check fails. The copies can drift apart as more commands take a message number. Both commands should share one routine for this, and their replies should stay exactly as they are.

Right now OnRetr and OnDele each call FirstNumber on the line and test the result with IsValidMessage. On failure each sends kNoSuchMessage and returns. I want one session member that parses, validates and answers the failure. It returns the valid number, or 0 once the error reply has gone out. Using 0 as the "already answered" value is unambiguous, because IsValidMessage requires number >= 1, so 0 can never be a real message. I prefer returning the number over a bool with an out-parameter, because callers need the number right away to index m_messages[number - 1]. The routine can't be const, since it calls SendLine. It needs a declaration in the header next to IsValidMessage, with a comment stating the 0 contract.

The success paths stay the same: RETR still sends the text unchanged, and DELE still replies and records into m_deleted. OnTop and OnList probably do similar checking and need a look, but TOP takes a second argument, so it may not fit. Tests should cover RETR and DELE with a missing number, with 0, and with one past the mailbox size. Each should get kNoSuchMessage and nothing more, and m_deleted should stay untouched.